When the key index of a print database (the file "SHOPA" for "SHOP") is empty or cut short, printing should not act as if there are no records. It should report Error 62 and end the start as failed, since a file too short for its header means the database is damaged.

The print error trap already handles a missing database. The test beside it expects Error 53 on screen at row 25, column 28 and expects the program to leave. What probably happens now with a zero-length or truncated index is that the open succeeds and the header read comes back short. That is then read as an empty database, so the user sees an empty report, or the read goes wrong in some other way. The right answer is to treat an index shorter than its header as damage, report Error 62 through the same trap, and return ProgramEnd::kStartFailed. I still need to find where the index header is read and make a short read raise that error, instead of leaving a default of zero records.

The test should build the shop database, truncate "SHOPA" with std::filesystem::resize_file, and check two sizes. Size 0 covers an empty file. Size 200 is my guess at a length that is not zero but probably still shorter than the header; I should confirm that against the real header size. For each size the test queues an Enter key to dismiss the message, checks that run_print returns kStartFailed, and checks that the screen reads "Error 62 ...press" followed by the prompt glyphs.